In the recipient picker, a large customer register is only partly usable. Select-all followed by "přidat" adds only the rows loaded so far. A click on a column title also sorts only those rows, so names the statement orders last (Č, Ř, Š, Ž) never show up. Every row of the statement should be selectable and sortable. A statement that returns an unreasonable number of rows should be refused rather than half-shown.

Today Tseznamf::open hands the statement to a QSqlQueryModel behind a QSortFilterProxyModel. The query model fetches lazily, in batches. A title click therefore sorts only the rows fetched so far, which the header comment even admits. Ctrl+A selects only those rows too, and selectedRecords maps each proxy row back through the proxy. With the statement's binary order, the names with Czech initials sit past the first batch and are lost. Forcing fetchMore in a loop is one option, but the proxy still sorts on display strings, and I would still depend on lazy-model behaviour. Instead I read every row up front with a new historytables::readRows. It runs a forward-only query, keeps the empty field record, and throws Error with sqlErrorText on failure, including a failed row read. The rows go into a small model of their own that sorts all of them, so the proxy is no longer needed.

Reading everything needs a ceiling. Past kMostRows (200000), open clears the grid and returns false. Its callers probably need to learn what to do with false, and I still need to look at them. selectedRecords should walk selection ranges and de-duplicate them, rather than building one index per row, so select-all stays cheap. readLayout should take its field names from the model's fields. Tests should fill a register larger than one batch and check two things. First, select-all adds every row that has a phone, including the Č/Ř/Š/Ž names. Second, a title click sorts every row, phone numbers by value.